Each qel-tool subcommand (diff, check, sort and the rest) parses its own arguments, defines its own exit-status constants, prints its own usage line and carries its own copy of helpers such as reading any channel file. The usage messages and error wording drift between commands. No single place describes what each command takes, so help text can't be listed or kept consistent.

I want every subcommand described and validated the same way, with one set of exit statuses and shared error messages. Today's observable behaviour of each command, including its exit codes, must stay the same.

Today `diffCommand` takes a raw string vector and calls `splitCommandArgs` with `--json` and a value-taking `--take-over`. It then walks the options to count how many times `--take-over` appears. It rejects the call with the usage line and `kExitUsage` unless there are exactly two operands and at most one non-empty `--take-over`. It has its own `readLists`, which looks up the file format and refuses anything that isn't channel content. It also has private constants: 0 for equal, 1 for usage, 2 for refused, 3 for different. The check and sort commands repeat the same pattern, each with its own `refused` helper and exit constants, and their usage strings are hand-written.

The cause is that nothing describes a command's shape declaratively. So I'm giving each command file a constant table. Each entry holds the name, the synopsis, a help paragraph, its option specs, the minimum and maximum operand counts (2 and 2 for diff) and the handler. The handler receives already-validated `Args`.

For diff, `--json` becomes a plain flag and `--take-over` a Path option. The trailing `true` on that spec probably stands for the single-occurrence, non-empty rule that diff used to check by hand. I still need to confirm that the shared parser really enforces it. Otherwise I'd silently lose the "given twice" and empty-value rejections.

The handler then only reads operands, `args.value("--take-over")` and `args.has("--json")`. `readLists` gives way to the shared `readAnyChannels`, and the hand-written unsupported-type message gives way to `unsupportedInput`. The equal-case return uses the common `kExitOk`.

I prefer this over keeping each file's parser and only sharing the constants. The operand counts and option lists would still be duplicated, and help output would still live apart from the code that enforces it.

The edge cases to keep are the exit statuses: 0 when equal, 3 when different, 2 when refused, and usage errors on a bad call. `kExitOk` and `kExitDifferent` in the shared header must carry the same values diff used. `unsupportedInput` should still print the `qel-tool: unsupported file type:` line and return the refused status. If it doesn't, that's a visible change I need to decide on. The import-error path with `importMessage` and the take-over write failure stay as they are.

Elsewhere, the old `diff_command.h` declaration goes away. The dispatcher probably has to collect `diffCommands()` alongside the other command spans and drive parsing and usage from the tables. Check and sort move over in the same way, and sort still has to check for its required `--by` itself.

Tests should pin down the following:
- exit status 0 for identical files and 3 for files that differ;
- a usage failure for one or three operands, for `--take-over` given twice, and for `--take-over` with an empty value;
- the refused status and message for an unsupported extension;
- JSON output only with `--json`;
- the help text for diff appearing in the generated command listing.